The fuzz harness only calls setparam with a fixed set of parameter indices, 0 through 9, plus a few out-of-range values. If the processor has more parameters, or fewer, coverage is wrong. The bus-layout step also never tries a mono input paired with a stereo output. The fuzzer should reach every real parameter and that mismatched layout.

Right now the setparam case picks from a hard-coded array holding -1, 0 through 9, 90001 and 91001, indexed by a range of 0 to 12. That ties the fuzzer to an assumption of ten parameters. If paramcount is larger, the higher indices are never exercised. If it is smaller, some picks waste effort. I'd rather drive it from paramcount directly. I draw a pick in 0 to paramcount + 3. Anything below paramcount is used as the index, and the remaining four picks map onto the invalid tags -1, paramcount, 90001 and 91001. That keeps the boundary value, one past the end, and the wildly out-of-range values while covering every valid index. checkparams still runs after each call.

The layout case currently always uses the same channel set for input and output, so mono in with stereo out is never requested. I let the input bus independently become mono on a bool. That adds the mono-to-stereo combination without producing stereo-to-mono. Whether setBusesLayout accepts or rejects it, the processor should stay consistent, and the fuzzer will exercise that path.